The test helpers can write an area file of ports to disk, but they give no way to get the bytes without writing them. The area-file tests therefore keep their own copy of the same encoding loop. One shared way is wanted, so the tests cannot drift apart in how they build an area file's contents.

Today WriteAreaFile in the shared test helpers does two things at once. It encodes each PortRecord with engine::EncodePortRecord, appends the bytes, and hands the string to engine::ReplaceFile under an ASSERT_TRUE. The area-file tests need those bytes both to write fixtures through their own Write and to compare against ReadAll. That is probably why they keep a private FileBytes overload that repeats the same loop. I will split the encoding into an inline function that returns the string, and make WriteAreaFile a thin wrapper over it. Writing through WriteAreaFile and then comparing against a duplicate would only add noise.

The area-file tests then use the shared function through a using declaration. Their depth overload becomes DepthFileBytes, because it no longer overloads a same-named function. Every call site there needs renaming. An empty port list should still give an empty string, since the loop simply adds nothing. The existing expectations in the rebuild and delete tests are what should confirm that the bytes come out the same as before.